Normalising a table builds a new table file, and sometimes a new memo file, then renames them over the old ones. The contents of those new files are never forced to disk before the rename. After a power cut, the real name can therefore point at a file that is incomplete or empty. Some table data and memos would then be lost without any warning.

The rebuilt files should be on disk before they take the old names, and the renames should be durable before normalisation goes on. When any of this fails, the error should explain what went wrong.

Today normaliseTable commits its work with plain fs::rename calls. It first renames the temporary memo file to the .fpt name when the old table had no memo, and then renames the temporary table over *path. After the table rename it calls syncFolder(folder) once. That helper opens the directory, fsyncs it and returns silently if the open fails. Nothing fsyncs the data in the temporary files, so the rename can reach the disk before the data does. The memo rename also gets no directory sync of its own before the table rename happens.

Other places already switch to core::commitReplacement, which puts the file on disk before it takes the old name, and the name before we go on. I will use it for both renames here rather than adding fsync calls by hand. That also lets me drop the trailing syncFolder call. On failure I keep the current behaviour: call removeBuildLeftovers, then throw NormaliseError with the same Spanish prefix and the same "Normalización de Datos" context. The detail now comes from core::Error::description() instead of ec.message().

The memo writer probably now wants to know which record and field own each block, so memo_->write takes a dbf::MemoOwner. I build it from old_.recNo() and the plan's position in plans_, cast to uint16_t. That position needs checking: it must match the field index the memo layer expects.

Tests should check three things. A normalised table with memos reads back the same as before. A failed commit throws NormaliseError and leaves no build leftovers. The old memo file is still removed when the new layout has no memo.